When many data points all sit at exactly the k-th nearest distance from a query, the k-nearest-neighbour searches keep descending into cells even after the result list is full. The list cannot improve, but the floating-point slack in the cell distance bounds lets each cell through. With tens of thousands of coincident points this turns a cheap query into a near-full scan. This affects the standard search (exact and with a small eps) and the priority search, across metrics and with or without the search image. Once the k-th distance can no longer be beaten, these searches should stop visiting cells and still return k distinct points at the correct distance.

Today a cell is pruned only when its lower-bound distance, after the eps factor, reaches the current k-th distance. A cell whose bound falls a hair under it because of rounding in how the bounds are computed survives. A data set of 20000 coincident points produces exactly that: every point lies at distance 1 from the query (1.5, 0.5), every cell's bound lands at or near that value, and the search visits nearly all of them. Pruning on equality alone does not help, because the rounding slack pushes bounds just under the k-th distance.

My plan is to carry a separate lower bound on every point's distance as it is actually computed, stored as pointsBound in PrioritySearchState and probably mirrored in the standard search's state. It should be conservative with respect to rounding, using the same reasoning as exactOffsetBounds, or -infinity when no such bound holds. Once the k-th distance is no larger than this bound, no point can enter the list, so the remaining cells can be skipped. The ordinary cell test stays as it is. The new check only adds an early exit, and returning -infinity keeps it harmless whenever it does not apply.

The test needs to pin this down across metrics 1, 2 and 4, with the image on and off, for the standard search at eps 0 and 1e-12 and for the priority search. In each case it should assert that visitedCount stays under 20, that the third distance is exactly 1.0, and that the three returned indices are distinct.